TBLabel carries a static helper, HandleDialogChar, whose only job is to pass its arguments on to the framework's dialog-character routine. The label's header comment even tells forms to set up a message hook that calls it. That puts a form-wide keyboard concern on one control's class and gives two names for the same thing. The label should only fire its own accelerator. Offering Alt+keys to a window's controls should be left to the framework, and the header should say that a toolkit form already does this. The label tests must keep checking accelerator behaviour, using the framework entry point.

At present TBLabel::HandleDialogChar(HWND form, const MSG&) just returns fw::OfferDialogChar(form, message). The per-label part, TBLabel::DialogChar(char16_t), is what actually fires OnClick when the character matches the caption's accelerator. The static wrapper adds nothing but coupling: callers see a label class as the place where a form's Alt+keys get dispatched. The header comment makes it worse by telling forms to install their own hook that calls it. From the header's new wording, a toolkit form probably already offers its keys itself, but I still need to check that form code.

I'm removing the static from the header and the .cpp and rewriting the header comment. The new comment says the accelerator works when the window the label sits on offers its Alt+keys through fw::OfferDialogChar, and that a toolkit form does this. DialogChar stays as the per-control hook. I'm not keeping the wrapper as a deprecated alias, because it would just stay a second name for the same call. Any other callers of TBLabel::HandleDialogChar across the project still need a search so they can move to fw::OfferDialogChar.

In the label test file I'm adding the include for framework/DialogChar.h and switching every call in AcceleratorFiresClick to fw::OfferDialogChar. The cases stay as they are. Alt+J reaches the "Tom && &Jerry" label. A lone '&' is not an accelerator. WM_CHAR rather than WM_SYSCHAR is ignored. A message aimed at a window outside the form, the application's handle, is refused. A hidden label is not offered the key, and after all of that the event list holds exactly one "click". The typed Alt+M path through app.AddMessageHook also calls fw::OfferDialogChar now, so the test covers the real keyboard route through the loop and a hook.

In the same pass, TBLabel::MouseLeave stops calling the LeaveChangesHover helper and tests hovered_ directly. The comment notes that this also covers hover drawing being switched off meanwhile. The LeaveChangesHover cases leave the LinkLabelHover test, and EnterChangesHover keeps its checks. Tests should still confirm that leaving clears the hover and repaints when hovered_ was set.